The fuzz target for plain-text reading loads the input three ways: whole, from a source that fails partway, and with a chosen block-size hint. It never exercises the quick check that opening does first, which looks for a line beginning with '#'. That check can therefore disagree with the full reader without anyone noticing. The target should also require the check to agree with the reader on every input.

Today the target builds a `plain::File` from the bytes and derives `nSplit` from the first and last bytes. It then loads into a `CKantorDoc` three times, using `MemorySource` as the stream. `MemorySource` stops a read with zero bytes and returns false once `m_nPos + nRead` passes `m_nFailAt`. Its `m_strError` is "Input/output error" from construction, though, so even a source that never fails reports that text. The pre-load check, `HoldsEntityLine` from `model/ReadableFile.h`, is not touched at all. Any divergence between it and `file.hasHashLine` (CR/LF handling, a '#' line past the first block, empty input) would go unseen.

I'll run the check on a fresh `MemorySource` over the same bytes, passing `nSize` and `SIZE_MAX`. I take the `SIZE_MAX` to be the fail point, so this source never fails; the constructor's argument order still needs a look. The callback taking a `std::uint64_t` is a no-op. Then I `Expect` that the result equals `file.hasHashLine`, labelled "check for a '#' line". Reusing the failing source instead would mix two questions, so a separate clean source is clearer. I'll also make the error text appear only when a read actually fails. A healthy source should report an empty error, and the check, or whatever reads the error after it, probably must not mistake a good stream for a broken one. The header comment gets a sentence about the new agreement.